The HidapiBackend and HidrawSysfs tests pull in Qt (QTemporaryDir, QFile, QDir) only to make scratch folders, files, directory trees and a symlink. The code they test takes plain std::string paths, so Qt does nothing in these tests except add a dependency and force QString/std::string conversions. The tests should build and run with the standard library and gtest alone. What they check must stay the same: open-failure reasons for missing, accessible and unreadable nodes, and the hidraw identity lookups against a fake sysfs tree.

Today each test makes a QTemporaryDir, builds paths as QString, creates empty nodes by opening a QFile WriteOnly, drops write permission with QFile::setPermissions, and in the sysfs tests calls QDir().mkpath and QFile::link. Every call into the code under test then converts back with toStdString(). A small header-only helper for the tests would replace all of this. It creates a uniquely named folder under std::filesystem::temp_directory_path, retrying on name collisions, removes the folder with remove_all in its destructor while ignoring errors, and gives an operator/ that returns the child path as a std::string. That string form is what OpenFailureReason and the sysfs reader take. I'm not using std::filesystem::path directly because every call site would need .string() and would get noisier.

Empty nodes come from std::ofstream(node).good(). Read-only comes from std::filesystem::permissions with owner_read, which matches the old ReadOwner. The root skip stays, since root can open the node anyway. mkpath becomes create_directories. The class link becomes create_directory_symlink with the same relative "../.." target. I'm asserting on create_directories because the folder is new, so it returns true. FakeSysfs keeps its root as a member and exposes Path().string(). Removal in the destructor has to work on a file left owner_read-only. Unlinking it depends on the folder's permissions, not the file's, so that should be fine.

The expected texts stay unchanged: "No such file or directory", the passed-through "hidapi text", "Permission denied", and the identity strings. I still need to make sure the test target can find the support/ include path and no longer links Qt for these sources.